In the sales totals window, when the configuration leaves the name of a section (services, articles or other concepts) blank, that section's caption becomes empty. Its subtotal box still shows, with no label. A section without a configured name should keep its designed caption rather than lose it.

In Form_Load, the caption step reads the SolapaServicios, SolapaArticulos and SolapaOConceptos settings. It trims each one, passes it through NombrePropio, and writes it straight into lbldescServicios, lbldescArticulos and LblOtrosConceptos. A blank or missing setting therefore replaces the caption set when the control was created with an empty string. The subtotal box beside it stays visible, so the operator sees a number with nothing to say what it is.

I will only apply the setting when the trimmed name is non-empty, and otherwise leave the label as it is. The same test applies to all three sections, so a small table of label and key pairs walked in a loop is clearer than three copies of the same if. An entry made only of spaces counts as empty because the value is trimmed first. A test should cover three cases: a blank setting keeps the designed caption, a whitespace-only setting keeps it too, and a real setting still replaces it in NombrePropio form.